Writing a frame or band PNG over an existing file destroys the old file as soon as the write starts, so a failure leaves nothing usable. The old file should survive any failed write, be replaced only once the new image is complete, and error messages should carry the system's reason where one exists.

The header currently documents that `path` is overwritten if it exists, and that a failed write leaves no partial file behind. Together those mean that if creation succeeds and libpng then fails partway, the cleanup removes the half-written file, and the previous image at that path is already gone. I want the contract to be that an existing file is replaced only after the new one is fully written. So I'll write to a temporary file and rename it over the target at the end. Removing the old file first would reopen the same gap.

Error lines should also add the system's reason, probably from errno, when open, write or rename fails. libpng errors may have no such reason. Both `write_frame_png` and the band writer need this, since they share the contract. The implementation file needs the matching change. Tests should check three things. A forced failure, such as bad arguments or an unwritable temporary, leaves an existing target byte-identical. No temporary file is left behind. A successful write replaces the old content.